When writing profiles to the mouse fails on Apply or Reset All, the user only hears that "writing the profiles to the mouse failed", with no word on which ones. The failure should name the profiles that did not transfer, so the user knows what to retry.

Today CommandResult carries only an ok flag and a message. Apply and ResetAll collapse ApplyAllProfiles into one bool, so the caller cannot say which profiles failed. LoadFromMouse returns a std::vector<int> of 1-based profile numbers, built by inserting at the front. That is a second, ad hoc way of describing the same kind of failure. I want both to use one ProfileSet type, indexed from 0, with Count, Empty and Numbers. CommandResult gains a failedProfiles field. SaveProfile and ResetProfileToDefault put their index into that field when they fail. Apply and ResetAll set ok from whether the set is empty. Discard and SetLeds return an empty set.

ApplyAllProfiles needs to report the set of profiles that failed, so the sync code has to change too; that still needs a look. The run code then builds "writing profile(s) …" from the numbers. The LoadFromMouse comment should also say that unread profiles keep their defaults. Tests should check that an unplugged mouse gives ProfileSet::All(), that a failed save gives Of(index), and that profiles which cannot be read keep their defaults.